Today `--xlsx` only accepts one address or one range. Given a CIDR block or several TARGETs, it refuses the run with a "--xlsx writes…" message. It should write any set of targets instead: one row per swept address, in address order, starting at row 5. That way a mixed sweep can be saved as a workbook too.

The workbook export is built around the window's per-slot layout: one row per scanned slot, with a single address landing on row five. That is probably why argument checking rejects a block such as 127.0.0.0/24 with the "--xlsx writes" message. `--report` gets the same treatment for several addresses. Sweeps no longer write into the window's slots, so the export can follow the swept addresses themselves. I'll drop those two rejections from the bad-arguments table and have the row layout walk the results in address order. The order the targets were typed must not decide it.

The new test passes 127.0.0.3 before 127.0.0.0/31 with `--names`. It pins down three things. Rows start at B5 with 127.0.0.0. The single address, typed first, ends up last on row 7. Each row carries the address, the time cell and the name column, including the "Can`t do this" text for the unnamed address and the long lab host name. The existing single-address and range tests must keep passing unchanged, so nothing moves for those two forms.